When a survey profile is imported in the window, the only way to put it into the drawing is to re-read the whole project file and apply it again. That discards unsaved edits and rebuilds every object. I want an imported object to join the current drawing on its own, set up exactly as a loaded object would be.

Today the window-side import works like this: it reads the project file again with ReadProjectFile, pushes the imported polygon onto Project.Objects, and calls ApplyProject. ApplyProject rebuilds the mesh, objects and canvas from the whole file. That means anything changed since the last save is lost, and there is extra churn for what is really one new polygon. What's missing is a way to append a single object. I'll declare one beside LoadProject and ApplyProject. It takes a TProjectObject plus the object list, canvas, objects layer and vertex event, and returns the new TCEPolyline by reference. The polygon should be closed, visible, coloured by its material and parented to ObjectsLayer. I should probably factor this out of the per-object code LoadProject already uses rather than duplicate it, but I still need to check how that loop is structured.

The test should confirm that the object list grows by one and that its last entry is the returned polygon. It should also check that the parent is ObjectsLayer and that the vertex count comes out as expected. Meshing afterwards must match the command-line result. Saving the project and meshing the saved file must produce the same bytes, so the profile round-trips through SaveProject unchanged.